Several source files give file-local helpers very generic names in anonymous namespaces: a first-line constant, a role list, a comparison function. Where these files share a translation unit, or someone just searches for the names, they clash or are ambiguous. Each should have a name that says what it belongs to. The manifest text format and parsing must not change at all.

The manifest code holds the expected header, "cobaltquarry result set 1", in a constant called kFirstLine inside an anonymous namespace. TResultSetManifest::Text writes it followed by a newline. TResultSetManifest::Parse compares the first kFirstLine.size() + 1 characters against that header plus "\n", returns false on a mismatch, and strips the prefix before reading the "current" set. The name does not say which file's first line this is. kRoles is declared in this file and also in another file's anonymous namespace, and a generic Before comparator sits elsewhere. That probably collides when sources are combined into one unit. Anonymous namespaces alone do not prevent that.

I will give the header constant a manifest-specific name and update its four uses in Text and Parse. I will leave the string, the size arithmetic and the newline check untouched. An extra named namespace per file would also work, but it is heavier than a rename. The kRoles here can keep its name once the other file's copy becomes kFileRoles. The comparator becomes SortsBefore. Tests should check that Text output round-trips through Parse, that a wrong or newline-less header is rejected, and that the build still succeeds.